When moving the old shared settings file into each user's folder, a copy that fails for one user must not lose the old settings. The shared file should stay until every user has a copy, so the next run can finish the migration.

As I read `MigrateSettingsFile`, it copies the top-level Quillmere.ini into each user folder and then probably deletes the shared file whether or not every copy succeeded. If one copy fails, for example because something already sits at the destination path, that user never gets their settings, and the source needed to retry is gone. The fix is to track whether any copy failed and remove the shared file only when all copies succeeded. I prefer this over stopping at the first failure, because users whose copies work should still get them on this run.

There is an edge case on the rerun. A user who already got their copy on the first run has an existing file, and a plain copy onto an existing file fails. I need to check that an existing destination counts as done rather than as a failure, and that it is not overwritten. Otherwise the shared file would never be removed.

The test puts a directory in place of carol's Quillmere.ini so the copy is refused even for root. It checks four things. After the first run, bob's copy exists and the shared file is kept. After removing the blocker and running again, carol gets her copy. The shared file is then gone.